When a long text needs a heap buffer in SplitTextForGlyphs, the int code array is placed after two 3-byte-per-character record arrays. For odd lengths that leaves the codes misaligned. The int codes should always be correctly aligned, whatever the text length.

Once n exceeds kStaticTextBytes, SplitTextForGlyphs makes one tracked allocation of n * 6 + sizeof(int) * n bytes. It lays that block out as the batch at offset 0, the fallback records at n * 3 (only when the caller passes no records), and the int codes at n * 6. Each TextCharRecord takes 3 bytes, so the codes sit 6n bytes into the block. For odd n that offset is not a multiple of 4, and every int access through codes is unaligned. That is undefined behaviour and can fault or slow down on some targets. I could pad the codes offset up to alignof(int), but that changes the size calculation and adds arithmetic.

Instead I put the codes first, at offset 0, where the allocator's alignment holds. The batch goes at sizeof(int) * n and the records at sizeof(int) * n + n * 3. The 3-byte records probably need only byte alignment, so putting them after the codes costs nothing, and the total size stays the same. The static buffers are untouched. A test should split an odd-length text longer than kStaticTextBytes, both with and without caller records, and check the results.